When cleaning the temporary set-aside folders fails, the panel only says "Temporary file cleaning failed." The user never learns which items stayed behind or why. The launch check also decides whether to prompt by counting items in each set-aside folder. That means it misses folders that hold only empty folders, whose names are private. It also keeps asking about items that an earlier sweep already could not remove. The failure message should list what was left in place, and the launch prompt should appear only when there is something new to offer.

Today `checkTempDir` removes empty folders and then loops over `TemporaryFolder::setAsideFolders()`, asking `m_fileControl->itemCountForPath` whether any folder has a positive count. This has two gaps. A folder that holds only empty subfolders is treated as worth offering or not depending only on its raw count, which says nothing about what is really there. Items an earlier cleaning could not remove are counted again, so the user gets the same prompt on every launch for things that will not go away. I want the check to ask the temporary-folder code what is left to offer, `TemporaryFolder::leftovers()`, and to return `LaunchChain::Next` when that is empty. What counts as a leftover, including excluding items that failed before, then lives in one place.

On the result side, the failure observer currently ignores the notification, and `setTempCleaningFailure` carries nothing. The engine side is changing to post `TempCleaningFailureNotification` with a `TempCleaningLeftItems` entry in `userInfo`. That entry joins one line per item that could not be removed, with the reason. The observer lambda will read that value as a string and pass it to `setTempCleaningFailure`, which forwards it to `receiveResult`. I give both parameters an empty default in the header so that existing callers without details still compile and behave as before.

`receiveResult` can run on any thread, and the main thread picks up the outcome through `m_resultPoll` or a queued call to `showResult`. The text therefore needs the same hand-off as the boolean. I am adding `m_leftItems` next to `m_result`, writing it under `m_resultMutex`, and swapping it out in `showResult` in the same locked block that swaps out the result. Doing the swap there keeps the text from being shown twice and keeps it paired with the right outcome. Capturing the string into the queued lambda would not help, because the poll path would still need it stored.

In `showResult`, the failure branch keeps the old sentence when the list is empty. If the list has items, it appends that they could not be removed and were left in place, followed by the lines. The message is given once, because those items are not offered again. The branch still posts `TempCleaningFailTip` afterward. The success path is unchanged.

Tests should check three things. A failure with left items shows them in the progress text. A failure without details shows the plain message. After a failed sweep, `checkTempDir` no longer prompts for the same items. It should still prompt for a folder that holds only empty folders. Since the listing comes from another thread, a test should also post the failure off the main thread and confirm the text arrives through the poll path.